The availability overview only shows the survey from the current run. It cannot tell what changed since the previous run: a file that has disappeared, a new file, or a file now found under another name or with a new status-change time. When a run fails partway through, the overview and status file do not say so.

The overview should list, per product, the days whose files vanished, appeared or changed since the last complete survey. A failed run should show its message in a clear banner above the last complete survey, and the status file should record the failure.

Right now `write_overview` takes the bare `survey`, its `summary`, the local time of the run and the links. It prints a heading, the survey line, the totals, the grid and the gaps. `write_metrics` takes a `run_report` that holds an optional summary pointer. Nothing is kept between runs, so there is nothing to compare against. A failure while the overview is being replaced also stops the run before the status file is written: the program test today expects the status file to be missing in that case.

To name changes, I need to keep the previous survey. I plan to write a record of each complete survey to a state file under the work directory. Each new survey is compared with that record, which gives a new record holding what was found, when it was taken, and the changes. A first run compares against no record at all. The overview then takes two things. The first pairs the record with its summary. The second describes the run: when it ran, whether it succeeded, and its message. I am not reusing the run's clock for the page. The survey time printed comes from the record's own taken time, because after a failure the page should show the last good survey, not pretend the failed run produced it. If there is no record, the page is short: heading, banner, window and the link to the daily table. To detect a changed file I also need the status-change time of each file, so `survey_day` gains a per-product `ctime` beside `status`. A day counts as changed when its name or its ctime differs.

For the tests, the `make` helper has to initialise the extra member. The existing overview test then builds an earlier all-primary survey and gives ZELK's first day a different ctime in each survey. Against the current one, it should report "Changes since the survey of 09/12/2026 05:00:00". It should list five vanished files: ZELK's two gap days and PEX's three. It should list two changed files: VAK's first day, which went from primary to fallback, and ZELK's first day, whose ctime moved. Products appear in product order, each with its count and dates. No "Appeared" section should appear when nothing appeared.

A long outage must not flood the page. So each product names at most fifty dates and counts the rest. The second test removes sixty days, indices 100 to 159. It checks `change_count` gives 60, and that the line ends with 2004-12-01, the fiftieth day, followed by "and 10 more". That pins down both the limit and the off-by-one.

The failure banner prints the run's message, and that message can contain a path. So it has to be HTML-escaped: the test uses "/a<b>/" and expects "&lt;b&gt;". It should also say that what follows is the last complete survey, and it must come before the first `<h2>`. The style sheet gets rules for the `failed` banner and the vanished heading.

Other places have to change too. `write_metrics` moves to the same record-and-outcome arguments. It gains a `korvane_l2_changes` gauge for each product and change kind, and its help text now says the file counts describe the last complete survey. In the program, the state file is replaced as a fifth synced rename, after the page and before the overview. The status file is still written when the overview cannot be replaced, and it then carries `"success": false` and the message. The program tests need the state directory created and writable, and the expected rename count and status-file assertion updated.